On the system fonts page, the main font list's context menu has "导出字体文件(&W)" and "删除字体" entries, but clicking either does nothing. Users expect "删除字体" to move the font the menu was opened on into the font recycle bin and uninstall it. They expect export to ask for a folder and copy that font's file there. Both should report fonts that could not be handled. The page should also refresh its installed-font views when the folder pages change the installed fonts. Its dialogs should be the same kind the folder pages use, not its own message boxes.

Right now `CreateMenus` adds "导出字体文件(&W)" with nothing connected, and a comment says export and delete come later with the local collections. `fontGridDeleteItem_` is created but never triggered into anything. The page's dialogs are a private `SystemFontDialogs` struct holding two lambdas over `QMessageBox::question` and `QMessageBox::information`, and both hard-code the caption "信息：". The folder pages now do their work through `collections/FontFolders` and take a shared `PageDialogs`. So this page should use the same operations and dialogs, not keep its own.

I'll connect both menu actions to new slots, `MoveFontToRecycleBin` and `ExportFontFile`, and both act on `state_.MenuFont(FontMenu::kFontList)`. Deleting calls `collections::MoveFontToRecycleBin` with the registry and `recycleBin_`. When the outcome has `Done == 0` and an empty `Kept`, there was no font behind the menu, or the font is not installed, so I stay silent and don't rebuild anything. Otherwise I call `AfterFontsChanged(false)` and, if some files were kept, tell the user which ones through `KeptFilesText`. That matches the existing wording "字体未能复制到字体回收站，仍保持安装：". I could have sent the menu path through `DeleteSearchResultFont`, but that one works on the search-result menu. Reusing the collections function keeps the file handling in one place, shared with the folder pages.

For export, I ask for the folder first, before checking the registry or the font. That keeps the dialog order the same no matter which row was right-clicked. An empty folder (the user cancelled) or a missing registry returns quietly. The folder goes through `platform::PathFromUtf8(folder.toStdString())` so non-ASCII paths survive. Success shows "字体导出成功" as both caption and message. A failure with kept files shows "字体导出失败：" plus the kept list. An outcome with neither says nothing, which covers the case where no font sits behind the menu.

Switching `dialogs_` to `PageDialogs` built by `StandardDialogs(window_)` means the existing `tell` calls now pass a caption. I'll give them `kMessageCaption`. That constant probably lives in the dialogs header, and I need to confirm it keeps the old "信息：". `askYesNo` keeps its single-argument form. `SetDialogs` in the header changes to take `PageDialogs`, and the old struct and the `QMessageBox` include go away. `chooseFolder` must exist on `PageDialogs`, which still needs a look.

The folder pages change installed fonts too, and they are handed a `fontsChanged` callback. The page therefore gets a public `RefreshInstalledFontViews` that calls `AfterFontsChanged(state_.SearchResultsShown())` when a registry is set, so whichever list is showing gets rebuilt. Whoever wires the folder pages has to pass this as their callback, and that wiring probably lives in the window setup. The new includes are `FontFolders.h`, `platform/Files.h`, and `ui/logic/FolderGrid.h`, the last probably for `KeptFilesText`.

Tests should use fake dialogs through `SetDialogs` and cover these cases. Deleting an installed menu font moves it into the recycle bin, refreshes the list, and shows no message. A file that fails to copy stays installed and gets reported. Deleting with no menu font does nothing. Export asks for a folder before checking the font. A cancelled export leaves the file system untouched. A successful export writes the file and shows the success message. `RefreshInstalledFontViews` before `UseFonts` does nothing.